The command-line download does not behave like the workstation pages. It ignores the download settings saved in the application's settings, and it says nothing about the problems the scales report. It also ends with success even when every page the scales sent was refused and nothing was actually downloaded. Scripts and operators need the same settings honoured, the problems printed, and a failing exit status when nothing could be read.

Today runDownload checks that scales are ticked, opens the archive append and calls DownloadAndImportJournals. It then builds its per-scale summary and returns ExitSomeScalesFailed or ExitDone depending on how many scales failed. The outcome's problems list is never looked at. No saved settings are applied to the DownloadOptions either, although the archive and reports pages probably now call applyDownloadSettings when appContext().settings is set. I'll do the same here, guarded by the same null check, because the CLI may run without settings loaded. After the download, each problem goes out through Out::error with a "download: " prefix, before the summary, so the reason shows up early.

The harder case is a run where pages arrived but none held a readable registration. Counting failed scales doesn't catch it, because every scale answered. So after the summary I check outcome.allPagesRefused(). If it holds, I print one error and return ExitFailed, which takes precedence over the partial-failure code. I'm not wiring up cancellation here the way the GUI does, because the terminal progress has its own handling. Tests should check three things: problems reach stderr, an all-refused run exits with ExitFailed, and a normal run still exits with ExitDone.